The console app and the shell each turn a sent command's exchange result into a recorded request. Each does it with its own private copy of the status-to-outcome mapping: replied, no response, or error with the result text. The two copies can drift apart, so the same exchange could end up recorded differently depending on which front end sent it. I want one shared way to record a sent exchange, used by every front end.

Right now ConsoleApp::connectRecorder has an anonymous-namespace outcomeOf that maps ExchangeStatus::Replied and NoResponse to the matching record::RequestOutcome, and anything else to error(result.text). Its onSent callback then calls recorder->recordRequest with sentNs, verb, body, endedNs, that outcome, and the result's frames. The shell has a near-identical requestOutcome plus a public recordRequest(recorder, sent) declared in its header. The shell's run and do paths call that function, but the console can't reach it because it lives in shell code.

I'll move the mapping and the call into a small command-level unit, command/SentRecord, exposing recordSent(RecordWriter&, const CommandRunner::Sent&). The shell's copy and its header declaration go away. The console, shell run, and do callbacks all include the new header and call recordSent; this file's onSent becomes a one-line lambda. The default branch must still carry result.text, and frames must still come from sent.result. A test should check the outcome for each status, including an error's text, and that timestamps, verb, body and frames pass through unchanged.